When the monitor polls a Mira amplifier, every value in a pass is its own request and reply: power state, firmware version, then each query behind monitoring list 1. On a four-channel frame that is many sequential round trips per device per pass, which makes polling slow. While a pass is running, I want those reads to go out together in one round trip. Everything else should look the same as today: the values, the log lines and their order, the time-out streak, and what ends up in the reply cache. Failures must still be counted only when a value is actually read.

Today `mira_device::query` checks the reply cache and answers from it on a hit. On a miss it touches the device, sends through the transport, stores a good reply while the cache is on, and counts a time-out (13) in the streak. A monitoring pass calls `read_power`, `firmware_version`, then `parameter_list(1, …)` and `read_param` for each entry. Each of those misses the cache once, so each one is a separate round trip. The cache only removes repeats within a pass. It cannot combine distinct queries.

The obvious shortcut is to send the queries together and write the replies straight into the cache. That breaks the behaviour callers depend on. The cache keeps only successes, so a time-out would vanish instead of being counted. The transport's log lines would all come out at fetch time, not next to the line about each reply. `touch` would also happen at the wrong moment. So I plan to keep each batched outcome, good or failed, in a per-command map guarded by its own mutex. When a later `query` takes an outcome from the map, it writes the exchange's lines, touches, counts a time-out and fills the cache exactly as a live exchange would. The transport gets an `exchange_all` taking a span of `mira::batch_exchange` items (command, result, payload, lines). The UDP link fills these in one go and returns the log lines instead of writing them.

Edge cases follow from matching the current behaviour. Prefetching does nothing while the cache is off, because outside a pass nothing would ever take the outcomes. Commands without a '?' are skipped. A repeated command is asked once, and one already cached is not asked at all. With fewer than two items left, batching gains nothing, so nothing is sent. An empty interface also means nothing is sent. An outcome is removed from the map when it is taken, so a failed read asked again goes out live and counts again. `cache_on` and `cache_off` both clear the map, so leftovers from one pass never answer the next. `prefetch_monitoring` builds its list from "Dev.Power?", "Amp.Version.SWFID?" and the queries of list 1. It overrides a base method the monitor can call before each pass. The monitor side and the other transports probably need a look for how the base default behaves.

The tests need a transport fake that really batches. I will derive `batching_transport` from `fake_transport` and record each batch's commands. It answers each item through the existing `text` path, resizes `sent` back so batched items are not counted as single exchanges, and returns one "transceive_vkt_raw: …" line per item. A fixture, `MiraPrefetchTest`, seeds replies for power, frame temperature, fuse current and the per-channel queries for four channels. Its helper `read_list1` turns each read into a string so passes can be compared; that needs `<variant>`, and counting needs `<algorithm>`.

The first test runs a pass on one device without prefetching and confirms no batch was made. It then runs a prefetched pass on a second device. It pins down that there is exactly one batch, expected to hold 28 items. The batch must start with "Dev.Power?" then "Amp.Version.SWFID?", with "Mod.Out.AmpVPL?#2" appearing only once. The test also checks that power, firmware and the list values match the unbatched pass, and that nothing goes out after the batch. In the log, the "Dev.Power?" and "Mod.Out.AmpGain?#1" exchange lines must each sit before their "OK:" lines, in reading order, and the gain line must appear only once.

The second test covers failures. It checks that nothing is fetched while the cache is off, and that the streak stays at zero after fetching. Reading the failing "Dev.Pwr.Temp?2" must then return 13 with no send and a streak of 1. Asking again must send once more and raise the streak to 2. After toggling the cache, an untaken outcome must be gone, so "Dev.Pwr.Temp?3" goes out live.